Several of the authentication send routines build a protocol message and send it in a single call, passing both the builder's result and the message handle as arguments to the same helper. C++ does not fix the order in which those arguments are evaluated, so the handle can be read while it is still null, before the builder has filled it in. Depending on the compiler, requests can then go out with no message object at all. Every send path should reliably transmit the object the builder just produced, on any compiler and build setting.

Today the sender file has a small anonymous-namespace helper, Send, that takes the session, the socket, the builder's status and the message handle by value. If the status is not QV_OK it returns that status, because the builder has already destroyed its object. Otherwise it passes the handle to errAMSendProtocolMessage. Most callers, such as SendSessionCertificateRequest, SendPasscodeRequest, SendNextTokenCodeRequest, SendAccessDenied, SendAuthenticationSuccessful and the inner step of SendSessionCertificate, first declare msg as nullptr and then call Send with errAMBuildX(&msg, ...) as the third argument and msg as the fourth.

That is where it breaks. The order in which a function call's arguments are evaluated is unspecified, so the compiler may copy msg, still nullptr, into the fourth parameter before it calls the builder in the third. The builder then writes a valid handle into the local, but Send never sees it and hands a null object to errAMSendProtocolMessage. Whether this happens depends on the compiler and probably on optimisation level, so the bug can stay hidden on one build and appear on another.

I have two options. I could split every call so the builder's status lands in a local first, which is the layout the reply-side sender already uses. Or I could have Send take HQVEXTOBJ* and dereference it only after checking built. I prefer the pointer. The address of msg is the same whichever argument is evaluated first. Dereferencing inside the function body happens after all arguments, including the builder call, are fully evaluated, so the read always follows the write. Call sites stay one line and only change msg to &msg. I will put a short comment on Send saying that *msg is read only after the builder ran, so nobody reverts it to by-value.

Edge cases: when built is not QV_OK, Send returns before touching *msg, so a null or stale handle is never dereferenced, and the ownership rule that the builder destroys its own object on failure stays as it is. SendNewPinRequest already stores the status in built before calling Send, so it was correct, but it must pass &msg to match the new signature. In SendSessionCertificate, the later errQVNetMsgDestroy(cert) call still follows the send, as before. The reply-side sender file has its own copy of Send with the same by-value signature. All of its callers store the status first, so none of them are affected today, but I will change that helper and its callers to the pointer form too, so that the two files stay consistent and a later inline call there cannot bring the bug back. Any other copies of this helper elsewhere in the project still need a look.

A test should stub the builders and errAMSendProtocolMessage. It should check that the handle arriving at the send call is exactly the one the builder wrote, not null, for each request function. It should also check that a failing builder status is returned unchanged and that errAMSendProtocolMessage is not called in that case.